The program keeps no recent-file list, and its menu and start page never show one. About and the desktop-shortcut action do nothing, and the window has no icon. The file type is not registered with the desktop. Users expect these basic pieces of desktop integration, and they matter for reopening work quickly.

Right now updateRecentFiles, updateRecentFilesMenu, actAbout and actDesklnk are empty stubs. addStartPage creates a local MyWeb, so the window loses track of the start page after adding it. Nothing can refresh its recent-file list, and its new, open and open-file requests reach nothing. I will keep the page in a QPointer<MyWeb> member instead of a raw pointer. Once closed, it lives on as a hidden child of the tab widget, or it may be gone entirely, and QPointer becomes null if it is destroyed. updateRecentFiles writes through Settings and then refreshes the page only when it exists and is visible. A hidden page should catch up when it is shown again, which probably needs checking in MyWeb.

The new registerFileType member goes next to the settings code in mainwindowsettings.cpp. The constructor calls it and it delegates to DesktopIntegration using the user's places. The application sets the window icon and the desktop file name. Tests have to redirect XDG_DATA_HOME and XDG_DESKTOP_DIR into the temporary directory. They should pin down where registration and the shortcut write, and the order and labels in the recent-file menu.